Each wake-up timer owns its own waitable timer handle. Each handle is watched separately by the Win32 event loop. The form window embeds one of these timers, and the port factory makes another. The timers should share the loop's single system timer, so that adding timers does not multiply kernel handles and watched waits.

Today Win32Form1Window holds a Win32WakeTimer by value, built from the loop. That class creates a high-resolution waitable timer and registers its handle with loop_.Watch. If the system refuses a high-resolution timer, it falls back to a plain one with timeBeginPeriod(1). Win32PortFactory::MakeWakeTimer builds another of the same kind. I am moving the handle into a plain Win32WaitableTimer that lives under the event loop. The loop's timer queue arms it with the nearest deadline, and the loop's Timers().MakeTimer() hands out WakeTimer objects. So Win32WakeTimer goes away, and the window cannot keep a by-value member of it. wake_ becomes a std::unique_ptr<WakeTimer> filled from loop.Timers().MakeTimer(). Form1 still takes a WakeTimer reference, so I pass *wake_. The include of Win32WakeTimer.h is dropped from both the window header and the factory.

One ordering point matters. The loop must outlive the window's timer, because the timer probably refers back to the queue. Members are destroyed in reverse order, so wake_ still goes after form_ and form_ never sees a dead timer. A test should check several things about the queue. With two timers started at different waits, each handler fires once, at its own deadline. Stopping one timer leaves the other intact. A stale signal from the waitable timer runs nothing, because the queue then finds nothing due.